Importing an old-format project keeps going when the user picks another project partway through. The remaining samples are still brought in, and the pad settings and the step file's project tempo and related values are written into whatever record is current at the end. That can be the other project's. The job also reports success. The import should stop taking samples once its session has ended. Its settings should land only in the content its samples went into. The result should say the import was cut short, so the user's newly chosen project is left untouched.

Today ReadLegacyProjectSamples walks all ten banks of pads and calls ImportFileToPad for every pad whose sample file exists. It records only whether each result was non-negative. It then applies applyPadSettings to every imported pad and creates the patterns folder. Next it calls applyStepInfo, which opens STPINFO.BIN, reads kLegacyStepInfoBytes and writes the project tempo and the rest through PrmPadSmpl(). Only the pattern copy and WritePatternXml check session.isCurrent(). The function always returns 0.

The cause is that nothing after the sample loop knows the session ended. ImportFileToPad already distinguishes kJobSessionEnded from other failures, but that value is collapsed into a bool and dropped. So the loop keeps importing after a switch, and the settings are written with no check that the record still holds this session's content. The fix is to keep an ended flag. The sample loop stops as soon as an import returns kJobSessionEnded. Other negative results still just mark that pad as not imported and let the rest continue, as now. At the end, ended maps to kJobSessionEnded instead of 0.

For the settings I want the same guard the other jobs use: session.changeRecordIfHeld(session.epoch, …). That way the pad settings and the step settings change only while the record holds the content of this session's epoch, and do so as one unit. If the guard refuses, ended becomes true. applyStepInfo currently does file I/O and applying in one go, and I don't want file reads running inside the record lock. So I'm splitting it into a reader that fills a byte array and returns false when the file is missing or short, and an applier that takes the array. The file is read before the guarded section. A missing or short file still means no step settings, as before. Both appliers then run from a single lambda.

The device case is different. On the device each setting waits for the device's answer, and no record lock may span that wait. So for session.remote I only check session.isCurrent() before running the same lambda, and treat a non-current session as ended. I won't hold a lock there.

The pattern copy is left as it is. The patterns folder is still created in the session's folder, and the copy still runs only while the session is current. So the files finish in the session's own folder even when the settings were refused. This keeps the on-disk project consistent with what was imported. The step file is also read before the pattern folder work now, which doesn't matter to the folder.

Callers of ReadLegacyProjectSamples probably need a look, so that a kJobSessionEnded result is shown to the user rather than treated as a generic failure or ignored. The other jobs appear to show it as "Cancelled.", probably the same -117 the bank-exchange case expects. The session-switch test table likely wants a project-import case that switches projects from the window while the import is held. That case should expect the cut-short result, should check that samples after the switch are not imported, and should check that the newly chosen project's tempo and pad settings are unchanged. The existing uninterrupted import should still return 0 and apply the step file's tempo.